A start whose reads of the pack fail is checked only up to the title. Pages that load the pack while the front end runs are never tested. Nothing shows that a read which fails once is retried without harm. A pack that stops reading part-way through also has no defined behaviour.

Wanted: a single failed read is read again and leaves every frame as a clean start draws it. A pack that keeps failing shows its message in the window from that frame on and stops the modes, and any key then ends the run. An existing pack that fails to open is reported as "could not be read", not "cannot be opened". No file changes in any case.

The fault-injection test today starts the application on an in-memory file system. It fails every open, read, seek, stat or size from the n-th call onward. If init fails, it checks the message box. Otherwise it checks that the configuration and saves match what was read, then forces a second read of the saved game. It never draws a frame, so failures during the front-end pages that stream the pack go unchecked. It also expects "cannot be opened" when OpenRead fails. That is wrong once the file system can distinguish a missing name from a failing disk: the pack exists, so a failed open is a read failure. The memory file system is changing alongside this. It now reports why an open failed and counts read errors instead of keeping a flag. The application side probably needs a look to confirm it retries on a counted error.

I want the same sweep to cover rendering. The test installs the game and a display over the 64 by 48 memory frame with a draw context once, before the starts. I need framePixel, g_frame and g_screen earlier in the file than this test, so I move them up from the frame-painting test. Each run resets host state and uses the virtual clock, so runs are deterministic and frames can be compared pixel for pixel. It then steps 40 ticks of 30 each, pressing and releasing Select on a fixed cycle to walk the pages toward the splash.

Each failure position now runs twice: once with a single failing call and once with every call failing from it on. The clean baseline comes from the from-0 run. The first run, which writes the saves, has its frames discarded. In a failing run I compare frames only while no file but the pack has failed. A failing save or configuration read can legitimately change what is drawn, and the earlier checks already cover those files. While the pack still reads, each frame must equal the clean frame at the same tick. Once the app has failed, every frame must equal one shared failure frame. Recording that frame once across the whole sweep, and expecting exactly one at the end, pins that the failure picture is the same however the pack broke.

The single-failure case must never fail init and must never set m_failed. The message box must mention "pennyfall.big in the folder /prog could not be read" exactly when the app failed. In the persistent case, m_failed equals the number of pack failures recorded, so it is set only if the pack actually failed. After a failure, pressing Up must set m_quitRequested to 1. The old save re-read check still runs, but only when the app has not failed, since the front end no longer runs after a failure.

I call shutdown explicitly before checking that no file changed, so any writes made while tearing down are caught too. At the end I clear the display and draw-context creators so later tests in the file do not inherit them. The run count now rises by two per position, and the existing threshold of more than 100 runs stays.

A plainer option is a separate test that breaks one read mid-run. I prefer the sweep: every failure point along a real start, each with a single and a persistent fault, is what shows the retry and the failure screen hold wherever the read breaks.